Saving a document that has swapped-out (unloaded) pages is slow. For every unloaded item, the save reads its whole subtree back from the swap file and writes it out again, even though the swap file already holds those children in the exact bytes an unindented save would produce. Large documents that rely on unloading pay this cost on every save.

Saving should reuse the stored bytes where it can. The output must stay byte-identical to saving the same document kept fully in memory, in both indented and unindented modes. Attributes changed on an unloaded page must still be saved, and the page should stay unloaded afterwards.

Today, when `writeItemTree` reaches an item that is unloadable and not loaded while a temp stream is set, it builds a `TkavXMLReader` on the swap stream and sets it to the item's offset. It parses the subtree back, writes it like any loaded tree, and then releases it. `UnloadItem` wrote that same subtree to the swap file a moment earlier, using a fresh `TkavXMLWriter` that does not indent. So the children sit in the swap file as exactly the bytes an unindented save would emit. Parsing and re-serialising them is pure overhead.

I can't copy the whole stored element, because the start tag may no longer match. An unloaded item keeps its attributes in memory, and a caller can call `SetProp` on it without loading it. My plan is to write the start tag fresh from the item as it is now, then copy only the children's byte range verbatim, then write the end tag. To do that, `UnloadItem` needs three facts from the writer it used. It needs where the root's children start relative to the item's offset, how many bytes they take, and how many levels the stored tree has. So the writer tracks bytes written: a flushed counter plus the current buffer size. It records that position just after the root's start tag and just before its end tag, and it keeps the deepest depth it reached. The end-tag code becomes a small helper, since the copy path needs it too.

I keep the new per-item fields small: a 16-bit tag offset, a 16-bit height and a 32-bit byte count. `UnloadItem` stores the tag offset and byte count only when the tag offset fits in 0xffff and the byte count is above zero and fits in 0xffffffff. Otherwise it stores zero, and zero means "read it back". That also covers an item with no children, where start and end coincide. Items whose swap copy came from elsewhere, such as another writer or the old format, never get a non-zero count from this path. I still need to check whether any other place sets `FStored` or `FOffset` and could leave a stale count behind.

The fast path must decline in three cases. The first is auto-indent, because the stored bytes are unindented. The second is no stored count. The third is when `depth + FStoredHeight` exceeds `TkavXMLReader::MaxDepth`. Without that last check, a page moved deeper would silently produce a file the reader rejects. Falling back to the read-back path keeps the existing "Invalid file format" raise. When copying, I also raise `FDeepest` by the stored height. If the writer copying is itself the swap writer, the height it reports then stays correct.

Order matters during the copy. I flush the buffered start tag first, then seek the temp stream to offset plus tag and read it in chunks of at most `writeFlushSize`, flushing each chunk. `flushBuffer` adds to the flushed counter, so positions stay consistent. `WriteRootItem` resets `FDeepest` and the child positions before each tree.

The test builds two identical documents with unloadable pages. It unloads two pages in one document and renames an unloaded page with markup characters in both. It then compares saved bytes against the in-memory reference with indent off and on, and checks that the page is still unloaded afterwards. It also loads the page, unloads it again unchanged and compares once more, so that the stored offsets are refreshed on each unload.